On the 12 MHz band, two repeated station texts run into whatever is keyed after them. The NPG navy marker ends "NPG NPG NPG" with nothing after it, so repeats merge into the next word, for example "NPGVVV". The OBC3 weather/navarea CQ has the same trouble. Every text that is keyed over and over, or that other text follows, should end with a gap so each word stays separate on the air.

Right now band_12 passes "VVV VVV VVV DE NPG NPG NPG" to usn_pg at 12135. Judging by how the primitive is used, it probably keys the text again and again, and with no trailing blank the last call sign butts against the first VVV of the next round. The OBC3 text given to send_times at 12307 already ends in "XVI  *". Its asterisk still abuts whatever follows, though, so I am padding it with trailing spaces too. The fix belongs in the literal, not in usn_pg or send_times. Those primitives also take data bursts, runs of a single letter that are meant to run on, so always inserting a gap there would break them.

A test should scan every literal passed to the repeating primitives across the band, traffic and procedure sources. It should require each one to end in a blank unless the text is one repeated character. The same check should cover the coast watch markers and the fixed bulletins. Other bands likely have the same fault and need the same padding.